By default the oracle test checks each capture with only two switch combinations: all of -c -k -m, plus one set that rotates over none, -c, -k and -m. Most combinations go untested on most captures unless someone opts in. The default run should cover all eight combinations on every capture, with an opt-in way to get the shorter run while developing.

Right now flagSetsFor builds all eight masks only when VARNO_ORACLE_ALL_FLAGS is set in the environment. Otherwise it returns the all-switches set plus one rotating set chosen by captureIndex, so each switch is checked on its own on only a quarter of the captures. Full coverage depends on someone remembering to set a variable. I'd rather have the thorough check be the default and make the quick run the thing you ask for. Each oracle comparison costs about a second because it makes two tshark runs, so developers still need a fast path.

The smallest change is to invert the condition. I'll make it key on a new VARNO_ORACLE_QUICK variable being absent, and keep the existing rotating branch as the quick path. The header comment needs rewriting to match. Anything that still sets VARNO_ORACLE_ALL_FLAGS, such as CI configuration or docs, probably needs a look, since that variable stops having any effect. A test run without the new variable should produce eight flag sets for every capture.